The call that reads `_NET_FRAME_EXTENTS` in `wm_frame` is wrapped in a way that does not match the project's formatter output. A formatting check or reformat pass would flag or churn it. The code should match the configured style so formatting stays clean and reviews stay focused.

Today `wm_frame` assigns the result of `gdk_property_get` to `told` on one line. The arguments run on, aligned under the opening parenthesis, and the final `&data` sits alone on its own line. That layout is probably not what the project's formatter produces. The formatter likely prefers breaking after the `=` and indenting the call once, so that the remaining arguments pack into fewer continuation lines.

I plan to reflow only this statement. The arguments, their order, the `FALSE` flag, the 0 offset and the 4 length, and the atoms stay exactly as they are. The later `g_free(data)` and the `!told || length <= 0` check are untouched, so nothing about how frame extents are read changes. No other code needs adjusting, and no behavioural test applies. A formatter check over the file passing cleanly is what pins this down.